In a German or French desktop session, Qt takes the session's locale, and the C library then reads and writes numbers with a decimal comma. Fractions the program stores with a point then come back cut short or unreadable. This hits cloud records and key values, plist files, settings values and the number texts in crash-report logging. The tests only ever run in the test's own locale, so none of this is caught. Numbers must come back whole in any session, and the test suite must be able to show that by running checks in a decimal-comma locale.

Several readers still call std::strtod directly: the leading-decimal parser, the SQL row decoder for float columns, the field decoder, and the settings truth and duration parsers. strtod obeys LC_NUMERIC. Under de_DE it stops at the point in "12.5" and returns 12. In decodeField the leftover text makes `*end` nonzero, so the field is taken as unreadable. I am routing those calls through a locale-independent decimalFromText in a new CNumbers header. The fix that would repair everything at once, forcing LC_NUMERIC back to "C" at startup, fights Qt's own locale handling, so I am fixing the readers instead.

The harder part is proving it. The test helpers already run the program again through runThisProgramAgain. I am adding a scoped DecimalCommaNumbers to the same helper file. It saves the current LC_NUMERIC name, tries to switch to de_DE.UTF-8, and restores the saved name in its destructor. Build machines often have no German locale installed. When setlocale fails, I build one with localedef into a "locales" folder under the program folder, once per run behind a function-local static because localedef takes about a second. I then point LOCPATH at that folder only long enough for setlocale to load the locale, and put back the previous LOCPATH value, or unset it if there was none. localedef exits with 1 on mere warnings, so I ignore its status. I judge success by whether localeconv reports "," as the decimal point, not by setlocale's return value.

On top of that, inEitherNumberNotation runs a check twice: once in the test's own locale, then inside a session, each run under a SCOPED_TRACE so a failure names its run. A session that cannot be had fails the test through ASSERT_TRUE on active(). It never quietly passes. The tests that use these helpers should pin down three things: a stored 12.5 and a 0.75 key value come back exactly, the plist file round-trips with its kinds intact, and the user-logging description texts stay the same.